When a PDF is made with pictures printed as the "[Grafik nicht darstellbar]" placeholder, the status line in the main window shows the full warning sentence, the same one as the message box. That is too long for a status line. The status should give a short form: the count, "nicht darstellbar", and the same places, capped the same way. The message box should keep the full sentence.

Today LostPicturesWarning builds one sentence. It has the count, "konnte/konnten nicht dargestellt werden und steht/stehen im PDF als „…“:", up to ten places and, when there are more, "und N weitere", and it ends with a period. TFrmMain::ProcessFile uses this same string for both the status label and the ShowWarning text. That is why the status line gets the whole long sentence. I want a second, shorter text for the status: "N Grafik(en) nicht darstellbar: " plus the places, with no trailing period. I don't want to copy the joining and capping code, so I'll move it into a helper in an anonymous namespace that both functions call. That way the ten-name limit and the "und N weitere" tail stay the same in both. I could cut the long sentence down inside the UI code instead, but that would tie the UI to the wording of the sentence.

Both functions return empty when there are no notes. ProcessFile can then check Notes.LostPictures.empty() directly instead of checking the warning string. The header gets the new declaration. The unit test should check the exact short text for zero, one and two places, including singular and plural. For twelve places, both texts should start with "12 ", contain "Position 010 (Seite 10) und 2 weitere", and not contain Position 011. The window test should expect the short status text while the warning text stays the long one.